When a count dataset has ctime text, a merge run keeps a full copy of every incoming record, with its rebuilt key and counts, until all inputs are read. It then sorts that pile and merges it. Inputs with many records that collapse onto few rebuilt keys therefore hold far more in memory than needed, and the sort takes longer too. Records sharing a rebuilt key should instead be combined as they arrive. The written datasets, including the order of each key's count pairs, must stay exactly as they are now.

Today `merge_run` merges a record directly into a dataset without ctime text. For a dataset with ctime text it rebuilds the key, appends a `collected_record` to `d->collected`, and copies the value over with `Kind::copy_value`. At the end, `merge_collected` stable-sorts each vector by key and merges every entry one at a time. Storage and sort cost grow with the number of records, not with the number of distinct rebuilt keys. Only count datasets carry ctime text, so I want a per-dataset store keyed by the rebuilt key that adds each record's counts into what that key already holds. At the end it should be drained in key order. I put the branch under `if constexpr (std::is_same_v<Kind, count_kind>)` because it touches `r.counts` directly. For other kinds the record goes to `d->merge`, and the final pass runs only for counts.

The tricky part is equivalence. One pre-combined entry must leave a line exactly as the old per-record sequence did. For a new line, that means copying the first record and adding the rest. For a line the dataset already holds, every record is added. The old stable sort kept same-key records in arrival order, so the position of each pair in the count list must come out the same. That is why the dataset's merge step needs separate start and combine callbacks instead of one record. It probably also explains why the count list needs a way to add pairs from its tail first. A randomized test should compare the written form of both the new-line and held-line cases against merging the records one by one.